The department export benchmark does not compare the two sides fairly. The plain copy works on rows that an earlier export has already stamped, while the first timed export pays a one-time extra cost the first time it stamps the rows. This skews the measured rate and the ratio against the plain copy. The export should be timed from the same starting state as the plain side. Reflow the header comment too.

BM_DeptExport builds a DeptExchange on the shared exportSchool() connection. Each iteration pauses timing, removes out.db, and exports the student table. The comment I am adding says what happens: the first export that stamps a row makes it longer, so its pages split once. Only the first timed run pays that cost. The plain side already finds the rows stamped by an earlier export, so the two measurements start from different states. The per-iteration timing of the export side is therefore probably skewed by that first iteration.

My fix is one untimed warm-up export before the loop. It uses the same entry for bs_Student with display name 学生信息 and zero counts, and the same code "001". It is not incremental, and it takes an empty ExchangeFeedback. It runs after QFile::remove(file). If exportTo fails, I call SkipWithError and return, so later numbers are not reported on a broken setup. The other option would be to rebuild fresh unstamped rows for both sides, but that undoes the stamping the plain side is meant to measure. A single warm-up stays local to this benchmark and matches the plain side's starting state. I want to check that the entry fields and the non-incremental flag match what the loop itself passes. Separately, the header comment wraps badly, so I reflow it with the wording unchanged.